The main window class carries everything at once: the song lookup, the download panel and its state (download path, timeout), plus a process-wide work id that every test has to clear in its set-up. That shared global leaks between windows and test cases, and the window's surface is hard to follow. I want the lookup and download behaviour held in their own parts of the window, with the work id kept on the song record. The download tests must keep passing unchanged in substance. A title that contains the label prefix text must still give a clean file name.

Today the download tests reach straight into Form1 for everything. They set window->DownloadTimeOut, call window->aicAlphaImage3_Click() to look up a song, and read window->downloadPath() to find where the file lands. The init() of the download suite also calls program::workId().clear(), because the parsed work id lives in a global rather than on a window. A leftover id from one case could otherwise colour the next. That clearing shows the real problem: state that belongs to one looked-up song is shared by the whole process.

I am splitting Form1's responsibilities. The song lookup goes to a song panel, reached through songPanel(), and that panel owns the click handler and songTitle(). The download side goes to a download panel, reached through downloadPanel(), and that panel owns DownloadTimeOut and downloadPath(). The work id moves onto the song record, so the song-page tests can compare window->songRecord().workId where they used program::workId(). Once nothing reads the global, the clear() in init() has nothing to reset and goes away here and in the song-page suite.

I could keep thin forwarding methods on Form1 so the tests stay untouched. I would rather not. It keeps the old wide surface alive and hides which panel owns what. The tests are the main outside callers, so I point them at the panels directly. Widgets such as Command2, Picture3, Label16 and Text1 stay reachable on the window as before, and so do status() and songRecord(). Only the behaviour and state move.

The same edits ripple through the other suites. The fault tests need the new accessors and the new include path for qtmediadevice. The hostile-input tests need them too. That suite now takes the message-box title from Handlers::kBoxTitle instead of Form1::kBoxTitle, which suggests the shared handlers were pulled out as well. Each suite needs the downloadpanel.h and songpanel.h includes. I should still check for other callers of the old Form1 members, and for any other code that reads program::workId(), before dropping them.

I am also adding a case to defaultFileNameIsSafe. The title is "演唱歌曲：晴天演唱歌曲：" and the singer is "林小夏", and the file name must come out as "晴天 - 林小夏.mp3". The file name is built from what the panel shows, so the label prefix text appearing inside the title must not reach the name. This is easy to break when the caption-to-name logic moves into its own part, so it belongs in the suite now. The existing rows stay as they are: refused characters become underscores, an over-long title gives the expected empty result, and the byte limit and ".mp3" ending hold.

The tests should pin down the same observable results through the new paths. The centred panel position and the captions after Command2 must not change, and the path must stay empty until download is pressed. The save dialog must keep or change the path, the completed file must hold the served bytes, and a stopped transfer must keep its partial file under Cls_DownLoad::partialPath. A lookup must record workId on the record, and the same address looked up twice must give the same id. A failed fetch must leave the previous title in place.